When a PostgreSQL connection fails, the error gives only the connection name and libpq's own message. That message often doesn't say which host, port, user or database libpq actually tried. Users can't tell whether a value came from their connection settings, from a PG* environment variable, or from a libpq default nobody chose, such as the local socket or the operating-system user. The failure message should also say what was tried and where each value came from. It should also say when the variable named by dsn_env is unset, so misconfigurations can be fixed without guessing.

Today `connect` builds its parameters, calls libpq, and on a status other than CONNECTION_OK it trims `PQerrorMessage`, calls `PQfinish`, and returns "cannot connect to PostgreSQL through the connection `…`: " followed by that text. Nothing says what libpq resolved. The common failure comes from a default nobody chose: libpq falls back to the local socket folder when no host is given, and to the operating-system user when no user is given. The user then sees a socket or authentication error that seems to have nothing to do with their configuration.

libpq already knows the answer. `PQhost`, `PQport`, `PQuser` and `PQdb` report the values it used, even on a failed connection, so I read those rather than guessing what libpq would resolve. They must be read before `PQfinish`, which is why the description is built first and the connection is closed afterwards. These functions, along with `PQconninfoParse` and `PQconninfoFree`, are loaded through the same X-macro list as the other symbols, so I add them there.

The harder part is the origin of each value. My priority order is the connection string, then the connection's own field, then the PG* variable, and only then the stated fallback. When the target uses `dsn_env`, the `expand` path applies. There I pass the expanded string and tell the helper not to credit the connection's fields. Otherwise I pass no string and let `host`, `port` and `database` count when they are set. `user` has no field of its own in this list, so it is credited only to the string, PGUSER or the OS user. To know which keys the string set, I parse it with `PQconninfoParse` and keep the keywords with non-empty values. If parsing fails I free the error and treat the text as a database name, since libpq takes any other text as one. `PQhost` reports hostaddr when the string gives only that, so a `hostaddr` key must also count as the string supplying the host.

On wording: values are quoted in backticks except the port. `dbname` is printed as "database" to match the connection's field name. The parts are joined with commas and a final "and". Empty or null values from libpq are skipped rather than printed as empty quotes. If `dsn_env` names a variable that is unset, the string pointer is null. The message then leads with "… (named by dsn_env) is not set" before "libpq tried". If nothing was reported and no dsn_env variable is missing, the helper returns empty, and the caller adds no trailing "; ". The path that dereferences `*c.dsn_env` is reachable only when a string was parsed, which happens only on the dsn_env path. I also want to confirm that `std::find` has `<algorithm>` available here, since I only add `<string_view>` and `<vector>`.

I considered recomputing the defaults myself from the environment and the current user. That would duplicate libpq's rules and drift from them, so I use libpq's own report and only explain the source. The environment lookup simply mirrors what libpq reads.

Tests should pin down several cases. An unreachable connection with no host, PGHOST unset and the fields empty should mention "PGHOST is not set: the local socket folder". A set field should be credited as "the connection's `host`". An exported PGUSER should be credited as "from PGUSER". A dsn_env string with a host should credit the variable's name. A dsn_env pointing at an unset variable should produce the "is not set" lead-in. A hostaddr-only string should still credit the string. The existing message prefix must stay intact so that current assertions keep matching.